The TComThread source does not follow the project's formatting conventions. Constructor initializer lists share one line, and a lambda argument is packed next to the preceding argument. This causes noisy diffs and formatter churn. The file should be reformatted to match the house style, with no behaviour change.

Today the TComThread constructor puts both member initializers, device and handOff, on a single line after the colon. In run(), the QMetaObject::invokeMethod call places h.port and the [weak] lambda on the same line. The project's formatter wants two things. First, each constructor initializer goes on its own line with a leading comma. Second, once a call's arguments are broken across lines, each argument gets its own line. The file drifted from that, so every formatter pass would keep rewriting these spots and mixing unrelated changes into real diffs.

I am only moving tokens and changing whitespace. The initializer order stays device then handOff, the same order in which they are declared. The lambda body, the weak.lock() check and the comment about the port as context stay exactly as they are. Other formatting drift may exist elsewhere and still needs a look. No test is needed beyond confirming that the file compiles and that the formatter now leaves it unchanged.